The test helper that runs a command-line tool in a temporary folder and captures its output only works with a POSIX shell. On Windows, its single-quoted words, `cd` and `/dev/null` redirection do not work under cmd.exe. The exit code is also decoded as a POSIX wait status. Tests that drive tools therefore cannot run there. I want the helper to work on Windows too, returning the tool's real exit code and its output lines without CRLF differences. The comment should also say that standard error is captured.

Today `RunTool` builds one shell line. It wraps every word in single quotes, escaping embedded quotes the POSIX way, then does `cd` into the folder and runs the program. Standard output and standard error both go into `.tool-output` inside the folder, and input comes from `/dev/null`. It decodes the `std::system` result as a wait status, taking bits 8 to 15 after a normal end and -1 otherwise. Under cmd.exe none of this holds. Single quotes are not quoting, `cd` without `/d` will not change drive, `/dev/null` does not exist, and `std::system` returns the exit code directly. So I am adding a separate `_WIN32` branch rather than trying to bend one command string to fit both shells. That branch double-quotes each word, uses `cd /d`, redirects from `NUL`, and wraps the whole line in one more pair of quotes. cmd strips the outer pair when the line starts with a quote, which would otherwise mangle a quoted program path. The exit code is then taken as returned. My double quoting does not escape a `"` inside an argument, so I should check the callers' arguments for that.

The output file is read the same way on both platforms, but Windows tools write CRLF. The tests compare lines, so I drop every `\r` when reading. That also removes any carriage return inside a line, which I accept because the tests look at lines. The header comment gets corrected, since `2>&1` already captured standard error. A test should pin down that on Windows a tool's nonzero exit code comes back unchanged and its output contains no `\r`.